When I export the chart and type a bare name such as "x" while "SVG Picture" is the chosen type, the file should come out as x.svg. Today the save dialog either leaves the name without an extension or asks whether to replace the wrong file. A name that already carries one of the offered extensions, such as x.png, should stay as typed. The replace question must name the file that will actually be written, and a file called plain "x" must not set it off. Names with quotes in them must work too.

The save dialog's tests cover three cases today: names saved as typed, a replace question answered Yes, and Cancel returning nothing. The export chart command offers several file types (PDF, SVG, PNG) through the same dialog. It needs a way to ask the dialog to complete a bare name with the chosen type's extension. I am giving getSaveFileName a name rule for this, SaveFileDialog::NameRule::SuffixFromFilter. The caller also passes a pointer that receives the selected filter. This file pins that behaviour down.

The rule is narrower than "always append". A name that already ends in one of the offered types' extensions is kept as typed, even when another type is chosen. So x.png with PDF selected stays x.png. Otherwise the chosen filter's extension is appended. The replace question has to be about the completed name. With x.pdf already on disk and PDF chosen, exactly one question is asked, and it names x.pdf. With a file called plain x on disk and SVG chosen, the result is x.svg and nothing is asked. That case catches a check for existing files that runs before the name is completed. The quoted name a "b" matters because the file dialog treats quotes in the name field specially. The quotes have to survive, and the question has to name a "b".svg.

The helper that answers message boxes also needs a look. typeIntoDialog uses whenShown<QMessageBox>, which runs its action on a message box once one is shown. When no question comes, that pending wait probably outlives the dialog, and it could answer a box that belongs to a later test. It also answers only one box. That would hide a second, redundant question, for example one about x and then another about x.svg. I am replacing it with whileOpen. It takes a QPointer to the file dialog and checks every 10 ms whether the active modal widget is a visible QMessageBox, acting on it if so. It stops as soon as the dialog is gone or hidden. The QPointer guards against the dialog being deleted while a check is still pending. typeIntoDialog switches to it as well, so the older tests get the same protection.

I considered checking the dialog's confirmOverwrite state or hooking its accept step instead. A test that records the question texts the user actually sees is closer to what matters. It is also indifferent to how the dialog implements the rule.

The new data-driven test creates the existing file in its own QTemporaryDir when the data names one. It opens the dialog on a base name of "chart" with the three filters. Once the dialog shows, the test selects the filter and retypes the name. It records every question text, answers Yes, and presses Return.

The test then checks four things. The returned path must be the folder path plus the expected name. The reported filter must equal the one selected. The number of questions must be one when a question is expected and zero otherwise. When there is one, its text must start with the expected name followed by " already exists". That ties the wording to the completed name rather than to what was typed. The dialog's implementation, in its own source, still needs to match these rules. The chart window then has to pass the new rule when it exports.